Messages about instrument logs that fail to start or that stop on a write error are put together as finished Dutch strings deep inside the log code. The chart menu should receive the failure as a structured message and turn it into text only where it is shown, the same way other errors are already rendered.

Right now ChartMenu::StartLog calls logs_.Start and gets back a std::string. An empty string means the log started. Otherwise the string is the finished text, and it goes straight to messages_.Error. The Dutch wording, such as "het bestand wordt te groot", is therefore decided inside the log code and not where messages are rendered. InstrumentLogs::Start is changing to return a Message, and LogWriter's errors are becoming optional Phrases. So the menu has to hold a Message, keep the early-out on message.empty(), and pass messages_.Render(message) to Error. This matches what the export command already does with s.Render.

The same change is needed in every caller. The simulator's ScanTick and Trainer::CollectLogs both take Stopped.message from Collect, and the trainer's board notice probably becomes a Message as well. The tests should check that the rendered text of a failed start still names the path. They should also check that a full disk gives exactly one stop whose rendered text includes both the path and the reason.